The C++ sources of the slotwell bindings do not follow one layout. Some lines run past the width the rest of the code keeps to. `public:` and `private:` sit flush with their class, `case` labels sit level with their `switch`, and a few switches put a case and its statement on one line. Trailing comments and the odd blank line are also uneven. The goal is one consistent house style across these files, with no change in behaviour, so that reviews show only real changes and the formatter leaves the files alone.

Today this file mixes layouts, and so do the files that travel with it. `FlatSet` has `public:` and `private:` at column zero. The `switch` in `follow_for_record` puts its `case` labels at the same depth as the `switch` keyword. Several statements are long single lines that go past the width we now want: the `keys.find` call in `Record::popped`, the wrap-around check in `live`, the `follow_for_record` forward declaration and its definition, and the `if (kept && vorda::slotwell_ex_get_ptr(...))` condition in `copy_objects`. The two trailing comments on `maps_to_free` and `objects_to_release` are padded to an alignment that no longer fits. In the sibling files, the `c_set` switch packs `case X: stmt; break;` onto single lines, and there is a stray double blank line after an include.

The fix is a pure formatting pass under one set of rules. Access specifiers get a two-space indent. Case labels are indented one level inside their switch, and every case body goes on its own lines. Over-long lines break at a sensible point: after the assignment for `item`, before the statement body for the `live` check and the `PyDict_SetItem` check, and between parameters for the long signatures. I would rather let the formatter apply this everywhere at once than hand-edit a few spots. Hand edits drift back, and a partial pass means the next real change picks up unrelated whitespace noise.

The one-line `refile` template member also gets expanded into a braced body. The short `capacity()` accessor beside it stays on one line, which seems to be how the formatter treats that template member versus a plain inline one. I will accept the tool's output rather than fight it case by case.

Since nothing semantic should move, the risks are the places where layout can hide meaning. In `copy_objects`, an `if` with no braces wraps another `if` with no braces. Splitting the outer condition across two lines must leave the inner `if` as its only statement, and it does, because only whitespace changes. The `follow_for_record` declaration and definition must keep the same parameter list, including the unnamed `uint64_t`, so the earlier declaration still matches. In the re-indented switch, each `break` has to stay with its own case. In particular, the early `break` inside the braced UPDATE/INSERT block must still leave the switch, and the fallthrough from UPDATE into INSERT must stay as it is. Comment text and string contents stay untouched. I will re-read the re-indented switch bodies to be sure no statement slides under a different label.

The files that change alongside this one get the same treatment so the style really is uniform. That covers the `SyncScope` and `ObjectStore` access specifiers, the `raise_status` and `c_set` switches, the wrapped `deliver_event`, `PyErr_Format` and `slotwell_ex_set` calls, and the removed blank line. Any other sources under the same rules probably need the same pass. I will run the formatter over the whole tree rather than assume these are the only ones.

For verification, the build must compile cleanly and produce the same behaviour, and the existing test suite should pass without any test changes, since no test can observe whitespace. What is worth pinning down is that running the formatter again over these files leaves them unchanged. If the project has a format check, it should pass on the result. That keeps the style from sliding back.